The grid test helpers carry options that the remaining tests no longer use: building row data still accepts a checked flag, and clicking a cell to edit it treats column 0 differently from the others. The helpers should be trimmed to what the tests actually need, so they stay simple and easy to trust.

NewInfo builds a CGridItemInfo from a text and sub-texts and also copies an optional checked value, defaulting to 0, into m_bChecked. I want to drop that parameter so NewInfo only fills the texts. First I have to confirm that no caller passes a third argument; the compiler will flag any that do. I also need to check that a freshly made CGridItemInfo starts unchecked, because otherwise rows built this way would change.

Edit asks GetSubItemRect for LVIR_LABEL on column 0 and LVIR_BOUNDS elsewhere, then clicks the centre of that rect. I want one rule, LVIR_BOUNDS for every column. The risk is column 0, where the rect probably holds the tree indent and expand box, and a click there could toggle a node rather than open the editor. So I need to check what this grid returns for column 0 with LVIR_BOUNDS and that its centre lands on the cell's text. The existing editing tests on column 0 should pin this down: each one must still get an open editor back from Edit.